Switching to a page that leaves the 3D view unchanged still repaints the view, because the window lays out again. Each repaint draws the whole scene again in software, and for a room that can take seconds on a busy machine. When nothing in the picture has changed, the view should show its last picture again without redrawing it. Real changes must still be drawn.

Today paintGL always calls Renderer_.Render and counts a frame. DrawnStamp_, DrawnBuilds_ and Drawn_ already record what was drawn last, and they back the check for whether a drawing now would differ. Nothing uses them to skip the drawing itself. By default QOpenGLWidget does not keep the frame buffer between paints, so skipping the draw would leave garbage. I need setUpdateBehavior(PartialUpdate). I also need a PictureKept_ flag that is cleared whenever the buffer is made anew: in initializeGL for a new context, and in a resizeGL override. Then paintGL draws only when the buffer holds no picture, when nothing was drawn yet, or when the stamp or mesh build count differs.

Frames_ must keep counting paints, so I add Renders_ with a RenderCount accessor to tell the two apart. One edge case is a material image freed and another made at the same address; the stamp should probably add the image serial for that. A test should flip between pages that keep the view and check three things: frames rise, renders stay the same, and the screen image is unchanged. Then it should switch to a page with a changed view and check that renders rise.